The synthesised sound effects don't sit at a consistent level. Some feel much louder than others even though they are meant to share one loudness. Some jump in level between the left and right speaker or on a mono speaker. Some carry a DC offset, so they start with a thump and waste headroom. The floor-axe scrape is also quieter than the other effects for no good reason.

Every effect and the level-complete fanfare should meet at one loudness, measured the way one speaker plays it. Only the footsteps should sit softer. Every sound should be centred on zero.

Right now the effects table normalises each sound with ShortTermLoudness, which is the largest RMS over 50 ms windows. The power of the two channels is averaged inside that measure. Effects go to kEffectLoudness of 0.2. The SoftEffect sounds, which are the footsteps and FloorAxeHit, go to 0.13. The Jingle path scales by the smaller of kEffectLoudness over ShortTermLoudness and kEffectPeak over Peak.

A 50 ms window rewards a sharp transient. A crunch with one hard spike scores loud and gets turned down, while a longer sustained sound scores quiet and ends up perceptually louder. Averaging channel power also ignores what happens when one speaker plays the mix. A wide stereo effect whose sides partly cancel sounds much quieter in mono than the measure claims. I want the measure to be the loudest 400 ms of the channels' mix. That tracks perceived loudness better and matches the single-speaker case.

Measuring the mix is not enough on its own, though, because a wide image still changes with the listener's setup. So before normalising any non-Tune sound, I narrow its stereo image by scaling the side signal, (l−r)/2, by kEffectWidth of 0.5, keeping half of it. That keeps an effect roughly as loud on either speaker or on a mono one, and it keeps some width.

The offset comes from decaying thuds and uneven envelopes. I remove it with a one-pole high-pass at 12 Hz per channel, using OnePole::hp, applied before narrowing and normalising. Applying it first means the loudness is measured on the signal that is actually written. Tunes are left alone here. The pulse oscillator's own offset is handled at its source by centring Square, which fixes tunes and effects alike.

The targets change because the measure changes: a 400 ms mix RMS reads lower than a 50 ms peak window. I set 0.1413 (−17 dBFS) for effects and 0.0708 (−23 dBFS) for footsteps. FloorAxeHit moves from SoftEffect to Effect, since only the footsteps repeat constantly enough to deserve the lower level. The Jingle branch switches to Loudest400ms so the fanfare lands at the effects' loudness while still respecting the peak.

NormaliseEffect itself has to measure with Loudest400ms. A longer window lets short bursts poke far above the target, so NormaliseEffect also needs to cap the loudest 50 ms at 5 dB over the target before the soft limiter. That lives alongside the loudness helpers, and ShortTermLoudness goes away, so every caller has to move to the new name.

Tests should decode every embedded sound and check two things. First, each channel's mean stays below −40 dBFS. Second, all non-footstep effects fall within 1.5 dB of their middle on the loudest 400 ms, both for the mix and for channel power. Footsteps should sit below the effects and tunes lower still.